The message-recovery sources do not match the project's formatting conventions. Some long signatures and range-for headers run past the line limit. The spacing inside brace initializers is inconsistent, and there are stray blank lines, including an extra one after the includes and a trailing one at the end of a file. The code should be brought into line with the house style so that formatting noise stops showing up in future diffs and reviews. Behaviour must not change.

The recovery code works, but its layout has drifted from the style the rest of the project follows. In the IOS6MessageRecovery file, the constructor signature taking the db, the chat list and the progress sink sits on one over-long line. So does the range-for in carvePage that iterates m_walk.carve(page, layout, &IOS6MessageRecovery::checkMessageRowValid). There is also a doubled blank line before the anonymous namespace and an empty line at the end of the file. The fix is to rewrap these lines: the constructor parameters go onto a continuation line, and the carve call breaks after the colon. The extra blank lines go as well. Nothing semantic moves, and checkMessageRowValid, the item_type filter and the member initialisers stay exactly as they are.

The same pass has to cover the sibling files. listTrunk's declaration needs wrapping, and IOS6HandleRecovery::layouts and the test file need padded braces in their initializer lists. Applying the formatter across all of them at once keeps the style uniform. Fixing only one file would leave the inconsistency in place. Since this is whitespace only, no new test is needed; the existing recovery tests should still pass unchanged.